Test helpers that touch real files on disk are scattered and duplicated. The uninstall tests and the delete-file tests ask the file-tree fixture whether a path exists. The registry-file tests keep their own read, write and exists helpers and their own random-bytes generator. The process tests have yet another temp-folder type and file readers. Each suite re-implements the same small operations under different names. I want one shared set of file-byte and temp-folder helpers that every test suite uses, so that the checks read the same everywhere and there is a single place to fix them.

In the uninstall tests, every check on whether a path is present goes through HostTree::Exists. That is a static on the tree fixture from the files tests. The same kind of check appears elsewhere under other names. The registry-file suite pulls in regtest::FileExists, ReadFile and WriteFile and has a local Random generator. The process suite uses its own TempDir with an operator/ and unqualified ReadFile and Exists. So "does this host path exist" has at least three spellings. That is the need: the helpers should live in one support header that all suites include.

For this file the work is mechanical. I include support/file_bytes.h and swap each HostTree::Exists call for testsupport::Exists. That covers the product folder entries, the Programs and Desktop shortcuts, and the tree.Outside targets. HostTree::Mode and HostTree::Dos stay as they are. They read permission bits and DOS attributes, which are tree-specific, not plain byte helpers, so they belong with the fixture. I keep the namespace qualification rather than adding a using-declaration. The calls are many and spread out, and the prefix makes it plain which helper is meant next to the remaining HostTree calls.

The edge cases are in what "exists" means, and the uninstall tests lean on it hard. NeverDeletesThroughALink checks that Product("temp"), Product("data") and Programs("Quillon") still exist when they are links to folders outside. LinksInsideTheFoldersStayWithTheirFolder checks that Product("data/linked_dir") and Programs("Quillon/linked_file") survive. It also checks that their outside targets survive. If the shared Exists follows links, a link whose target is gone would read as missing. If it does not follow them, it reports the link itself. I need to look at how HostTree::Exists treats links today, and make sure testsupport::Exists matches it, most likely by not following the final link. Otherwise these assertions change meaning without failing. The same goes for the delete-file tests, where "dangling" is removed and then checked absent.

Other files must move together with this one. The delete-file tests get the same swap. The registry-file tests switch to Exists, ReadBytes, WriteBytes and RandomBytes from the shared header. Their UseFile and TearDown logic, with the TempDir member, moves into a RegistryFileTest base in the support folder. That base must still reset the registry after SeamTest teardown, so the database file is closed before the folder is removed. The process test moves to testsupport::TempDir with a File method. Once nothing uses them, the old regtest helpers and the local TempDir can probably go, but I should search for other callers before removing them.

I can't have an abbreviation clash either. HostTree::Exists may still be used by the files tests themselves. I should check whether to keep it as a thin forwarder or delete it, depending on remaining callers.

As for tests, the existing assertions are the pin. Every EXPECT_TRUE and EXPECT_FALSE on presence must give the same outcome as before, with no test edited beyond the name. The link cases are the ones that would expose a changed meaning. It may also be worth one small direct test of testsupport::Exists on a dangling link and a link to a folder, so the shared behaviour is stated once rather than inferred from the uninstall suite.